The lookup forms build portal request addresses, field lists and condition strings inline to read categories, goods, firms and brands. The same category query appears in several forms, which makes it easy for them to drift apart. Move these reads behind shared data access so each form only fills its lists from typed rows. Partial results and failure reporting should behave as they do now.

Today the form header declares LoadFirms and LoadBrands, which each take a condition, plus a static searchCondition helper that joins two field/value pairs into a condition string. In the source, LoadCategoryLevel and LoadGoodsPage build addresses with PortalRequest, use a GoodsFields column string, and read raw cells through PortalRead. frmGetLEBI and frmGetXIMU repeat the same kind of work. I am moving the reads into gateways: CategoryGateway returns PartialRows of LookupRow, and GoodsSearchGateway handles goods pages and counts. The forms then loop over `.value` and return `ok()`, so rows read before a failure are still listed.

For firms and brands, the two loaders did the same thing with different data, so I am replacing them with one listNamed(list, found, iconName). It takes already-fetched PartialRows<LookupRow>. searchCondition probably moves into the gateway, since it belongs to how queries are built. The header needs the categorygateway include for LookupRow. A test should check that node keys keep the " XID" suffix, that tags are still set, and that a partial read still fills rows while reporting failure.